Automation mode switches on whenever ORVANE_AUTOMATION is set at all, so values like "0", "" or "no" enable it too. That contradicts the documentation, which names one value that turns it on. Only ORVANE_AUTOMATION=1 should enable automation; any other value should leave it off.

In GtkBackend::run, after gtk_init_check succeeds, `automation` is set by checking that std::getenv("ORVANE_AUTOMATION") is non-null. Presence alone is the test. Anyone who sets the variable to "0" to disable it, or exports it empty, gets automation turned on. I want an exact comparison against "1", the value the documentation names. I'm not parsing truthy words like "true" or "yes", because that would widen the accepted set beyond what is documented.

I keep the null check and compare through std::string_view, which needs the <string_view> include. A short comment will say why "0", "" and "no" must not count. I should probably check the rest of the project, and any docs or launch scripts, for places that set the variable to some other value and would silently lose automation. A test should confirm that "1" enables it, and that unset, "", "0", "no" and "11" do not.